Moves between mounts still copy and compare through external command-line tools. That is slow, depends on what happens to be on PATH, and gives poor causes when it fails. Copies should be made and checked inside the program. Every move a repository makes should follow that repository's move settings, including legacy take-over and dirty-conflict merging, not only balancing.

Today, takeOverLegacy and mergeInto call moveResBetween with only the origin, the destination and the two mount paths. Nothing about how the copy should be made reaches the mover. The balancer's moveEntry is being switched to moveResWith with repo.getMoveOptions(). That would leave these two paths as the only moves still taking whatever default moveResBetween applies, so the same repository would copy one way when balancing and another way when taking over or merging.

I will call moveResWith in both places and pass the handler's moveOptions, so all three paths share one configuration. A global setting would probably make tests that need different settings per repository harder to write. The handling of results stays as it is. In takeOverLegacy, RES_OK returns nullptr, and on failure the legacy copy, which is still whole, is used where it lies. In mergeInto, any result other than RES_OK is returned before clearEmptyHash runs. Tests should check that a rejected copy during take-over or merge leaves the origin intact and that the repository's options are honoured on those paths.